The spawner's keep_awake now always returns a KeepAwake instead of an optional one, so start_hub must be updated to match. A started hub should always hold a keep-awake, and any one it already held should still be ended outside the lock.

Today start_hub gets an optional KeepAwake from the spawner and swaps it into hub.keep_awake under the lock. It then resets the local optional, which by then holds the previous keep-awake, so that one ends outside the lock. With the new signature there is no optional to swap. I also no longer want the old path where an empty result silently empties the slot.

I could wrap the result in an optional and keep the swap. I would rather spell the steps out: inside the lock, move any existing keep-awake into a separate replaced optional, then emplace the new one into the slot. After the lock, reset replaced. This keeps the teardown of the old one outside the lock, as the comment says. It relies on KeepAwake being movable, and a moved-from KeepAwake must not end anything when its destructor runs. That still needs a look in its definition. Other callers of keep_awake probably need the same adjustment.

A test should start the hub twice and check three things: the first keep-awake ends exactly once, the slot holds the second, and the moved-from locals end nothing. The existing check after storing, for a stop that races in, should still leave a stopped hub with no keep-awake.